Exported figures from the sounding window (main plots, uncertainty tab, dimensionality tab) carry nothing that says what they show. Once a PNG, SVG or PDF leaves the program, you cannot tell its site, mode or method. Each export should have a short caption line above the plots, and the plots should keep their size.

Right now UncertaintyView::ExportFigure takes only the file. It lays out the posterior plot on the left 72% and the layer-count plot on the right 28%, then calls SaveFigure with the default kFigureSize. It has no way to learn what site or run it belongs to. The window knows that, the view does not. So the window builds the caption text and passes it down, and the view forwards it. The view does not reach back into window state.

I am widening the signature to ExportFigure(file, caption) and passing kFigureSize explicitly so that caption can go in the fourth slot of the span overload of SaveFigure. SaveFigure adds a kCaptionHeight strip on top and leaves the plot area unchanged. An empty caption should give exactly the old output. DimsView changes the same way, and SoundingWindow::ExportFigure calls both. A test should check that an export with a caption is one strip taller and that one without a caption keeps the old size.